When another process holds the log's lock for more than a second, the record is dropped, which is correct. But every following record then waits another full second, so a stuck lock holder keeps stalling the host's thread. The log should stay closed for the retry time after such a timeout, as it does after a failed write, so that later records drop at once.

Separately, an observer that throws is silently ignored. Callers that need every record cannot tell that one was missed. They need a count they can read.

In the write path, a timed-out lock wait bumps `g_dropped` and returns. Nothing closes the log or sets `retry_after_`, so the next record goes through the whole one-second wait again. A failed write, by contrast, closes the file and sets `retry_after_` to now plus the retry seconds, which spares later records. In `Notify`, an exception from an observer is caught and discarded, and nothing records that the record went unseen.

For the lock, I reuse the existing retry mechanism rather than adding a new back-off. On timeout I set `retry_after_`, but from the moment the wait ends, not from `now` taken before it. Otherwise most of the retry window would already be spent inside the wait. The condition I key on is a genuine timeout. A lock file that is refused, or one that cannot be locked at all (ENOLCK on a file system without locks), is neither held nor timed out. That case writes without the lock and must not shut the log. `WriteAll` probably needs to know whether the lock is held.

For observers, I add a separate atomic counter incremented in the catch. I keep it apart from `g_dropped` because the record still reaches the file. I expose it so `LogCapture` can compare it with its start value and report whether it is complete. I also make the observer list a never-destroyed heap object, since threads may still write during process exit.

The tests should pin down the following. A throwing observer raises the unobserved count by exactly one, can be removed again, and its record still lands in the file. With the lock held, the first record waits about a second and is dropped. The next record returns in well under 100 ms and is also dropped. After the lock is released and the retry time has passed, a record is written. The lock test first sets the log properties, presumably to a one-second retry, and then sleeps a little over a second before writing "after". Neither dropped message may appear in the file.